When a run is interrupted and its journals are settled at the next start, folders it already recorded can end up in the colorization history twice. The check for what the log already holds misses some records. Settling should record each styled folder exactly once, so the history stays free of duplicates.

Today FolderStyler::recordSettlement builds its own view of the log. It opens the file named ColorizationHistoryStore::logFileName under storageDirectory() with QFile, decodes it, and calls history_.record() for each styled entry not in that list. That view only sees what has reached the disk. It misses entries the store's writer still holds unsaved and records queued behind the batch write timer. It also ignores the in-memory chronological log when that is loaded, and it reads one fixed path rather than the files the writer actually uses. So an entry recorded earlier can look new and be recorded again.

Only the store knows all of this, so I am giving it a recordUnlogged method that runs on the owner thread. It first calls writeLogNow(), then takes writer_.unsavedEntries(). To that it adds chronologicalLog_ when loaded, or otherwise what readLog(writer_.files()) decodes. It records the missing entries and returns the count. An empty input returns 0 without touching the log, and a log that fails to decode counts as empty. recordSettlement then shrinks to one call, and the QFile include goes.

Tests should cover three cases. Entries recorded but not yet written are not duplicated. Entries already in the file are skipped. Only new entries are counted.